Forms can't carry a menu bar. There's no way to give a form a main menu and have it show in the window. The menu also has to survive the window being recreated, and it must drop off the form cleanly when it is freed first. Skinned menus rely on this: without a form-owned menu bar, the menu painter has nothing to attach to.

Right now TCustomForm knows nothing about menus. It has RecreateWnd, focus handling and close logic, but no menu property, so a TMainMenu can't be tied to a form's window. I'll add an observed pointer, a Menu getter and a SetMenu setter, and forward-declare TMainMenu in the header so it doesn't pull in the menus header. The form doesn't own the menu, so I register FreeNotification and override Notification. On opRemove for the current menu, the pointer is cleared and any HMENU still on the window is detached and destroyed. Otherwise the form would dangle.

The window handle comes and goes through RecreateWnd, so I override CreateWnd and DestroyWnd. CreateWnd hands the new handle to the menu and rebuilds the bar. DestroyWnd clears the handle before the window goes away. SetMenu does the same whenever a handle is already allocated. When it replaces a menu, it unhooks the old one and destroys the old HMENU.

Tests should cover:
- setting a menu before and after the handle exists
- swapping one menu for another
- recreating the window
- freeing the menu while the form still lives